When several processes open the history store at the same moment and the database file is new, some of them fail to open it. They get an error back even though they were given a busy timeout, and their reports are not recorded. Every process that opens the store at the same time should succeed: each should wait for the others within its busy timeout and then write normally. The file should still end up in write-ahead-log mode. This matters because independent processes share one history file and cannot coordinate their first start.

Right now OpenDatabase runs "PRAGMA journal_mode = WAL" every time, right after the optional auto_vacuum step for an empty database. Switching a file into write-ahead-log mode needs the whole file. At that point SQLite does not honour the busy timeout the way it does for ordinary locking. So when another process is opening the same fresh file at that instant, the pragma fails at once with SQLITE_BUSY, or probably SQLITE_LOCKED, and the whole open fails.

I'll move this into a helper, UseWriteAheadLog(db, busyTimeoutMs). The journal mode is stored in the file, so I first read "PRAGMA journal_mode". If it already says "wal", I skip the change and the common case never needs the exclusive step. Otherwise I issue the change. If either step throws a SqliteError with code SQLITE_BUSY or SQLITE_LOCKED, I sleep and try again, doubling the pause from 1ms up to a cap of 50ms. I stop once a steady_clock deadline of busyTimeoutMs has passed. Any other error code, or a busy error after the deadline, is rethrown so callers see the real failure.

I'm doing the retry by hand because SQLite's busy handler does not cover this case. Reading the mode first is cheaper than always re-running the change, and the mode read can also hit busy, so it sits inside the retry. The comment about synchronous = NORMAL stays with that pragma. The test should fork several processes and hold them on a pipe so they all open a brand-new file together, over several rounds. Every child must open the store and record its row. The final count must equal the number of processes, and journal_mode must read "wal".